The per-brain counters (wins, sums, losses, ties, moves, errors, timeouts, games, think time, longest think) are declared twice: once on the tournament player and once on the match-stats record. The copy code between the two must list every field by hand. Each new counter risks drifting out of sync. One definition shared by both is wanted.

Today StatsOf builds a TPlayerStats field by field from a TTournamentPlayer. PlayerOf does the reverse with thirteen member assignments. Both lists mirror two separate declarations of the same counters, one in the result record's header and one on the player class. Nothing ties them together, so adding a counter compiles fine even when one of these copies misses it. The duplication is the root cause. I could wrap the stats as a member of the player. But AddPairStats and the many callers that read p.WinStart directly would then need rewriting. So I move TPlayerStats next to the player and make TTournamentPlayer inherit from it publicly, with Stats() accessors that return the base.

With that, StatsOf is just p.Stats(), and PlayerOf assigns s into p.Stats(), leaving the name empty as before. Reset becomes a base assignment, so Name stays as the comment promises. AddPairStats can take TPlayerStats so it works on both. Other users of the old header that declared TPlayerStats probably need their includes checked. A test should round-trip PlayerOf then StatsOf and compare equal, using the defaulted operator==. It should cover every field, including both double times.